The network object parameter's read keeps its own copy of the logic that hands a read object to the garbage collector, including the unowned elements of an object array. The two copies can drift apart. Both should share the foundation's behaviour so they stay consistent.

Today `detail::TraitsParametreObject::Lire` reads an object and, if it is not null, walks a growing list. It starts from that object. Each entry is made temporary through `IObjetTemporaire` when it supports that, or else added to `TSingletonRamasseMiettes`. Then the elements that `ElementsNonPossedes` reports are appended, so they go to the collector after their array and a pass frees them first. `TParametreObjetReseau::Lire` repeats that loop word for word, which is why it pulls in `<vector>`, the array header and the collector header. I'll move the loop into a public static helper on the traits struct that takes a non-null object. `Lire` keeps its null check and calls the helper. The network read calls it too, after its early returns for identified objects. Sharing the code this way is better than keeping two copies in step by hand.

The helper must not be given null. The network side reaches it only after its own checks, but it is probably worth confirming that `Valeur` cannot be null at that point. The network file drops the includes it no longer needs, and the header documents the new function. Tests should pin down three things. A read object array ends up in the collector before its unowned elements. A temporary-capable object is made temporary and is not added. The network read still skips objects already known to the identification manager.